corvane-cli refuses to run any command except detect when the configured COM port cannot be opened. Offline work such as listing the cached menus (menus --cache) therefore fails on a machine with no serial device. Commands that never talk to the ECU should run anyway. Commands that do need the port should still fail clearly.

Right now main opens channel.ComPort at channel.Baudrate after applying any port override, for every command whose name is not "detect". If that fails, it prints the port's LastErrorText and, for PermissionDenied, a dialout hint, then returns kUsage. That gate sits in front of command->run, so it cannot tell which commands need the ECU. menus with --cache only installs the menu names, loads the settings cache and prints the table, yet it is blocked. Returning kUsage for an unavailable device is also the wrong code.

The commands already call RequireEcu(context) on the paths that need the ECU, such as menus without --cache and get. So I'll drop the gate from main and let each command decide. Listing more names next to "detect" would only grow an exemption list. I still need to check that RequireEcu reports the open failure, including the dialout hint for PermissionDenied, so that message is not lost. Tests should pin down two things: menus --cache succeeds with no usable port, and get fails with a clear port error.